Some source files no longer match the project's formatting style. The switch in makeCommandOutputType puts each case label and its return on one line. An include list has a stray blank line, and a test assertion is wrapped differently. Bring these files back in line with the formatter so style checks stay clean and later diffs stay free of noise.

Right now makeCommandOutputType maps each Make command id to its OutputType. Each mapping is written as a single-line case label followed by its return, and the default returns std::nullopt. That compact form probably comes from the formatter being allowed to put short case labels on one line. Other files drift too: a blank line splits the includes, and an EXPECT_EQ in the lyric style test is broken after its opening parenthesis instead of before the expected value. I keep the behaviour exactly as it is. Every case still returns the same enum value, and the default still returns std::nullopt.

I'm only reformatting. Each return moves onto its own line under its case, which is what the formatter probably produces. I'm not reworking the switch into a lookup table, because that would go beyond a formatting pass. No new test is needed. Existing tests should pass unchanged, and running the formatter check again should report no differences.